The measurement window's run column is sized wrong. The "Remaining time" box gets its width before the window is shown, so on screens where the shown window uses different fonts, the longer "Remaining time (paused)" title can be cut off. Pausing or losing the receiver can also still widen the column and shrink the graph. The column should be as wide as the widest remaining-time title from the moment the window appears, using the fonts it actually shows with. A two-digit hour should fit from the start, so the layout stays steady during a run.

Today `BuildRunButtons` sizes things at construction time. It gives the hour, minute and second labels a minimum width of "00". It then sets the remaining-time group box's title to the paused text, takes `minimumSizeHint().width()` as the box's minimum width, and puts the normal title back. That happens before the window is shown, so the font metrics may not be the ones the shown window uses. The measured width can come out too small, and the title is cut off. The other problem is the enclosing column's own minimum, which comes from its buttons. Nothing stops that minimum from squeezing the box, so the column's width still depends on which title is showing.

I'll move the measurement to a method that `showEvent` calls, after `QMainWindow::showEvent`. It finds the box by its object name "fraRemaining" and measures both titles, keeping the larger width, because I don't want to assume which title is wider. It saves and restores whatever title is showing, since the window may be shown while a run is paused. `showEvent` can fire again when the window is re-shown. To make the work happen once, the method returns early when the box already has a non-zero minimum width, and also when the box isn't found. After fixing the box, it raises the "buttonColumn" widget's minimum width to its current minimum size hint, so the column's layout can't shrink the box again. The header needs the private declaration.

In the builder I keep only the hour's "00" minimum and right-align it, so a one-digit hour sits against the colon. The minutes and seconds probably always show two digits, so they likely need no reserved width; that is worth a quick check. A test should show the window and check three things. The box's minimum width is at least its size hint with the paused title. Switching between the two titles leaves the column's width unchanged. Hiding and showing the window again doesn't change either minimum.